The Win32 UI asks the system for its non-client metrics (the caption, menu, message and status-bar fonts) in several places, and each place repeats the same setup and failure check. The query and its fallback should live in one shared place, so that the tooltip font, the message font and the family lookup all get and handle it the same way.

In TVrel::addTooltips I zero a NONCLIENTMETRICSW, set cbSize, call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and only on success build the tooltip font from lfStatusFont. It then goes to the tooltips with WM_SETFONT, but only if CreateFontIndirectW returned non-null. messageFontFamily and createMessageFont each repeat the same steps, with their own fallback: the family falls back to "MS Shell Dlg", and the font comes back empty. The shared form_fonts code is the right home. It already deals with system fonts, and createMessageFont is moving there too.

So I add a helper, nonClientMetrics, to the form_fonts header. It returns std::optional<NONCLIENTMETRICSW>: empty when the call fails, filled with the metrics when it succeeds. I prefer this to a bool-plus-out-parameter because the caller can then test it inside the if, as addTooltips does now, and no one has to remember to set cbSize. This file then includes form_fonts.h and <optional> and tests the helper's result in the if. The null check on the font and the WM_SETFONT stay as they are. When the system gives no metrics, the tooltips keep their default font, as before. A test, where one is feasible, should check that the tooltip font is still the status font.